The device, progress and stream-exit test sources have drifted from the project's formatting style. Several table rows and calls run past the line-length limit. Long initializer rows are broken at arbitrary points, and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which makes real changes hard to review and would fail any formatting check.

The goal is to bring these test files into line with the formatter's output without changing what any test does: the same cases, arguments, expected messages and assertions.

The test tables here are brace-initialized arrays of structs such as `wipe_case` and `refusal_case`, plus the anonymous case struct in `OddlyNamedLinkToTheDevice`. Many rows were written by hand to fit "about" the width. Some stay on one line even though they are too long, like the `{"-z", "-v"}` zero-fill row and five of the `refusal_case` rows. Others were broken after a couple of fields, packing several values onto one line. The formatter's rule for a braced list that does not fit is different: once a braced initializer has to break, it puts each element on its own line with the one-space continuation indent after the tab. So neither hand style matches, and every such row needs reflowing.

I see no sign that the formatter configuration itself is wrong. The fix belongs in the sources: I run the formatter and accept its output. The other choice would be to loosen the configuration or wrap these tables in format-off markers, which would keep the compact tables. But it would leave the tests as the one place that does not follow the project's style, and later edits would keep fighting the tool. One element per line is more vertical, but each field of a case can now be read in isolation, which is arguably clearer for the six-field rows in `OddlyNamedLinkToTheDevice`.

A few spots need care because they are not just brace lists. The expected message for the nonexistent device path is too long for one line. The formatter splits it into two adjacent string literals, "...No such file or " and "directory\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to confirm the space lands at the end of the first piece and is not dropped. The `run_program` call in `NoDescriptorAboveTheStandardStreams` gets re-broken after the opening parenthesis. The trailing comment on `refusal_case::sector` gets aligned with the comment on `args` below it.

The same reformatting reaches the progress test and the stream-exit test. The `timeval` ternary in `replay` wraps its second member. The `sscanf` assertion and the `<< l` message spread over separate lines. The comments in the `OnlyVerboseSteppedRunsReadTheClockPerChunk` table move closer to their rows. Some `run(...)` calls move their arguments to a continuation line after `=`. Two of the `ClosedStreamsNeverReachTheDevice` rows are expanded one element per line, like the device tables. These files probably share the formatter settings with the device tests, so treating them together keeps the tree consistent in one pass. It is also worth checking whether other test sources drifted the same way.

The edge case that matters is that nothing semantic moves. Initializer order has to be preserved exactly, because the structs rely on aggregate initialization by position. A reordered field would silently swap, say, `err` and `out`, or `zero_start` and `zero_length`. Wrapped string literals must concatenate to the original text. Comments must stay attached to the same rows, such as the "Stepped" note and "the diagnostic is lost". Only whitespace and the literal split should differ.

No new test is needed, since behavior is unchanged. The check is that the whole suite builds and gives the same results as before on the same machine. That includes the loop-device tests, which skip themselves through `REQUIRE_LOOP_DEVICES` where loop devices are unavailable. A second formatter run over these files should then produce no further changes, which confirms the files are stable under the tool.